The `tessaron find` command handles DICOMweb locations, but its error paths for them are not pinned down. An unreachable web server should make it exit 1 with a "could not list" message. A URL that points deeper than a study should be refused with exit 2. Both should be covered the same way the PACS cases already are.

The refused-locations test in `TessaronFind` is table-driven. Each case gives the arguments, the expected exit code, and the expected message prefix. Today it covers an extra argument (exit 2) and a PACS peer on a closed port (exit 1, "could not list … Could not negotiate association"). No web location is covered. I want the same two kinds of failure for DICOMweb. First, an http URL on the same closed port should report "could not list <url>: Could not get " and exit 1, since the peer is unreachable. I match only a prefix because the transport error text after it probably varies by platform. Second, a URL that names a series under a study should be refused up front with exit 2 and "The URL … names more", because find only lists studies and series.

The `find` behaviour now comes from a DICOM find algorithm. The load test's expected algorithm listing therefore needs the `DICOM.DicomFindAlgorithm` entry, "IO;Find DICOM Studies and Series". Whether the URL parsing and error wording match these prefixes still needs a look in the find code.